The notice shown when a version of shots.json is kept aside says "Die Datei wurde außerhalb geändert. Ihre Fassung liegt jetzt unter …" in every case. That is often wrong. The kept file may have been unreadable at load, or left over by an interrupted save, or the plan shown may be what an interrupted save put back. "Ihre Fassung" points at the other person's version, not the user's. Each new keep also replaces the previous notice, and a kept file that has since been deleted is still named. The notice should say why each version lies aside and where the newest one is, and it should gather these across saves.

Today the model turns every keep into the same sentence through the free function keptNoticeText. In load(), settleLeftovers runs first, then the plan is stamped, and then the bytes are read. Any leftovers that were kept feed that text. In writePlan, the single name that replacePlanBytes returns feeds it too. setKeptNotice simply overwrites, so the notice only ever describes the last event. It never distinguishes a file that changed outside from one the load could not decode, or from debris of a killed save. It also never notices that a named file has since been removed.

The cause is that the model keeps a string instead of facts. I want a list of kept versions, each with its cause and full path, and the text rendered from that list. The list lets notices from several events combine. It lets me count how many versions there are per cause and name the newest. It also lets me drop entries whose file is gone. I will check that in updateKeptNotice, called from addKeptVersions and at the top of checkPlanOnDisk, which runs after file events anyway. closeKeptNotice clears the list, so a dismissed notice does not come back on the next keep. The text is one sentence per cause, in a fixed order: unreadable, changed outside, leftover, restored. For Restored, the path is the plan file itself.

The store side has to change with this. Loading moves to loadSettlingLeftovers. It returns the stamp, the bytes, the decoded plan and the settled leftovers, including whether a leftover was put back as the plan. Leftovers settle as part of the read, so there is no separate step between stamp and read. The kept leftovers come back in an order I reverse before adding them, which probably makes them newest last to match how later keeps are appended. replacePlanBytes now takes a Version with a third field, the held stamp the last write left under the hidden name, and returns an updated one that I store in m_heldStamp. It also takes a flag saying the caller could not read the file. The store tests pin down the naming: ".kept" and ".kept.1" for unknown versions, ".unreadable" when the flag is set. The result's kept field becomes a list.

To know which kept file was unreadable, I track m_diskUnreadable. load() sets it when a plan file exists but did not decode. writePlan passes it to the store, treats the first kept name as the unreadable one and the rest as changed outside, and then clears it. The alternative of guessing the cause from the file suffix would tie the model to the store's naming, so I keep the cause explicit. checkPlanOnDisk clears the flag whenever the disk content changes, whether the new bytes decode or not. Those bytes are no longer the file the load failed on, so a later write keeps them as changed outside, and the comment there says so. load() also resets the list and the flag before reading.

There are edge cases. If a project has no fastlane directory, nothing is added. A Restored entry points at the plan file, which normally exists, so that sentence stays until the notice is closed. If every kept file is deleted, keptNoticeText returns nullopt and the notice disappears. Counting uses all entries of a cause, while the name shown is the last one appended, which is the newest only if appends keep that order. That is why the leftover list gets reversed.

Tests should check the sentence for each cause, singular and plural. Several keeps across saves should be counted, with the newest named. A load of an undecodable file followed by a save should produce the unreadable sentence, not the changed-outside one. Deleting a kept file followed by a disk check should remove its sentence. Closing the notice should forget earlier keeps.